The digamma and log1pmx helpers sit on hot paths. The inverse incomplete gamma, for example, calls the gamma-related code many times for a single input. Both helpers are slower than they need to be. digamma hands its asymptotic tail to a generic polynomial evaluator. log1pmx divides once for every term of its series. I want both to run faster, and they must return bit-for-bit the same results as today, so that no reference values or tolerances need to change.

Today digamma shifts its argument up, then forms t = 1/y and c0. It finishes with Polynomial::evaluateEvenPolynomialL on t with seven coefficients, c0 followed by the Bernoulli-derived constants -1/12 through 391/32760. log1pmx sums p·(1/k) with k held as a double, starting at 3. It divides on every term and stops once |term/sum| falls below m_epsilon. Two costs show up here: the out-of-line call into the generic evaluator, and a division per iteration. Both are pure overhead.

In digamma I will write the evaluator out inline. This only keeps the results identical if I copy its exact operation order: Horner's scheme in t², starting from the highest coefficient, one multiply and then one add per step, with c0 added last. I believe the generic evaluator works that way, but I need to check evaluateEvenPolynomialL itself. A fused or reordered version would change the last bit. The comment should record the original call, so the coefficients can be traced back. Once that is done, the Polynomial include is no longer needed.

In log1pmx I will replace the division with a lookup in a constexpr table of 1/k computed at compile time. Each entry is the same correctly rounded quotient as the runtime 1/k, so every term stays the same. k becomes std::size_t. Past the end of the table I fall back to the runtime division, so a very slowly converging series near |x| = 1 still gives the same result. Index 0 is never read. The table is 1024 doubles, which is acceptable. Tests should compare digamma and log1pmx bit-exactly against stored values. Those values should cover the asymptotic branch and inputs where the series runs longer than the table.